Creating a dBASE table fails with "already exists" whenever a file of that name is on disk, even if the file is empty. Some callers, such as a SQLite virtual-table module, leave an empty placeholder file at the path first. For those callers, a zero-length file should be filled in as a new table. A non-empty file must still be refused.

Right now DbfFile::create opens the path with O_CREAT | O_EXCL. Any existing file at that path makes open fail with EEXIST, and that becomes the "Table ... already exists" DataError. This is the right default, and I want to keep it. The exception is a caller that knowingly owns an empty file at the target path. For that case I'm adding a boolean parameter, overEmptyFile. When it is set, I drop O_EXCL and fstat the opened descriptor. If fstat fails or the size is non-zero, I close the fd, set it to -1 and set errno to EEXIST. The existing fd < 0 branch then reports the same "already exists" error unchanged.

I prefer checking size on the open descriptor over stat'ing the path beforehand. A separate stat leaves a window between the check and the open. Checking the descriptor also means a missing file is still created normally with the flag on.

Every caller of create needs the new argument, or a default for it in the header. That still needs a look. Tests should cover four cases: an empty file becomes a valid table, a non-empty file is rejected and left unmodified, the default still rejects an existing empty file, and a missing file is created.